Writing values the schema does not describe is slow on hives with large locally held objects, and every such value is held twice: once in "local" and again in the effective document, which copies all of "local" in. Each write into an object of thousands of these values pays for copying and comparing that copy. Local values that the schema gives nothing for should be held once and read straight from "local". Clients must see no difference: reads, writes, deletes, admin-only refusals and change notifications should all behave exactly as they do now.

Today every lookup in this file goes through VelderPath::Find against effective_. That holds for GetValue, the "does it already cover this" check in SetValue, the array container copy in WriteOverlay, the existence and admin-only checks in DeleteValue, and the "before" side of ChangesAnyOf. This only works because effective_ holds everything clients can see, including whole top-level members of "local" that the schema gives no value for. Those copies are the cost. A client writing one key into an object of many local-only values makes the rebuild copy and diff that whole member, and the memory for it is spent twice.

I plan to stop copying such top-level members into effective_. The other side of this merges "local" only into members the effective document already has. Here I add a single lookup, FindEffective. It walks effective_ as before. When the first path element is a key that effective_ lacks, it falls through to "local". When the first element is an index, it returns null, since "local" is an object of named members. The empty path (the root) cannot be a pointer into one document any more, so the view is built into a caller-supplied scratch json. GetValue moves out of scratch when the result lives there and copies otherwise. Every Find on effective_ in this file becomes a call to FindEffective.

The hard part is "before". ChangesAnyOf compares the value before a write with a freshly computed document. The rebuild diffs old against new to notify. Both used to rely on effective_ being stale until the rebuild. Now part of the "before" view is "local" itself, and that has already been written by the time these run. I could snapshot "local" before each write, but that brings back the very copy I am removing. The undo records already hold what I need: each OverlayUndo names the overlay, the path and the previous value. So FindEffective and FindLocalBefore take an optional record and read "local" as it was before it. Beside the change, "local" is read as is. At or below the change, the previous value is read, or null if the write created it. Above the change, the current value is copied into scratch with the change taken back: it is erased if it was new, or the old value is put back under its key.

In SetValue I look through the undo records for the one whose overlay is LocalValues and pass it to ChangesAnyOf and RebuildEffectiveAt. DeleteValue has no such record, so I build one from the path in "local" (the keys after the first) and the value kept before the erase. That record lets the admin-only check and the rebuild see what the delete removed. RebuildEffectiveAt and UpdateEffectiveSettingsLocked gain the parameter, and the header comments should explain the new meaning of effective.

There are a few edge cases. "local" may be absent because the change removed it, so FindLocalBefore must not give up early when a previous value exists. Putting a value back above the change works only when its parent is an object and the last element is a key, which matches how "local" stores data; arrays there are stored whole. DeleteValue reuses one scratch for several null checks, which is fine because only the pointer's nullness matters there. The same-length case has to return the previous value directly, not a path into it.

Tests should pin down the following. Reading a local-only top-level value and its sub-values still works. A root read lists those members beside the schema's, in name order. Writing and deleting such values notify exactly what changed, with old values correct. A non-admin writing or deleting an object above an admin-only path inside a local-only member is still refused and rolled back. Writing into an array held only locally still works. A benchmark that writes into an object of many local values should show the cost no longer grows with that object.